Fitting the hair rebuilds the refined surface's triangle neighbourhoods (which triangles sit at each point, which pairs share an edge, and each triangle's edges) every time a fairing pass or a normal-settling pass starts. Fairing runs once per stage of the fit, and settling runs twice, yet the triangles never change once the first face is chosen. The same lookup is also written out twice, in slightly different forms. Please build it once per fit and share it, so the fit does less repeated work and only one copy of the lookup needs maintaining, with identical results.

Both `Fairing` and `NormalSettling` walk `r.triangles` in their constructors to fill `trianglesAt_`. They then gather each triangle's sides into a map keyed by the sorted point pair, and keep the sides with exactly two triangles as `edges_`. Each also builds a local `edgesOf` that maps a triangle to its edge numbers, which the rest of the constructor uses to work out what each corner or mover reaches. In `FitHair`, `Fairing` is constructed inside the stage loop, and `NormalSettling` is constructed twice, once for settling and once for parting. The map-based pass runs on every construction, even though `r` keeps the same triangles throughout.

The two copies also differ slightly. `Fairing` fills `edges_` first and then derives `edgesOf` by looping over `edges_`, while `NormalSettling` fills both in one pass over the map. Both number the edges in the map's key order, so the numbering is the same. That sameness is what lets me merge them without changing behaviour. I'll write one `AdjacencyOf(const Refinement&)` that returns an `Adjacency` holding `trianglesAt`, `edges` and `edgesOf`, using the single-pass form. `FitHair` will call it once, right after `ChooseFirstFace` succeeds, because that is the first point where the refinement is known to be valid and settled.

To share the data, each class could keep its own copy of the struct, or it could keep references. Copying would keep the classes self-contained but would bring back much of the per-construction cost. I'll make `trianglesAt_` and `edges_` const references bound to the shared adjacency. `edgesOf` is needed only during construction, so it becomes a local const reference. Because reference members have to be initialised in the member-init list, I'll keep them in declaration order. In `NormalSettling` that means placing them after `limit_` and before `places_`, which matches where the members are declared.

Reference members bring some risks. The adjacency has to outlive every object that holds it. That is true for the const local in `FitHair`, since `Fairing` is a temporary used for `.Run` and both `NormalSettling` objects are locals inside its scope. Passing `AdjacencyOf(r)` directly into a named `NormalSettling` would leave it dangling, so callers must always pass the named value. Reference members also block copy-assignment of these classes, so I still need to check that nothing assigns them. The bigger assumption is that no triangle is added or reordered in `r` after `ChooseFirstFace`. The new comment states this, but I need to confirm that nothing between that point and the settling passes re-refines or turns the cage in a way that rebuilds `r.triangles`. If something does, the shared edges would silently go stale. `trianglesAt` is sized from `r.PointCount()`, so the point count has to stay fixed as well.

Other changes follow from this. Both constructors gain an `adjacency` parameter, and the three construction sites in `FitHair` pass it. `Fairing` still uses `points` for its reach loop, so that local stays. Any other callers of these constructors elsewhere in the project, tests for example, will need the new argument. The `sides` map and its `std::map` use move into `AdjacencyOf`, so the includes stay as they are.

A test should show that the fit's output does not change: the fitted positions and stored normals should be the same before and after, for a mesh that goes through several fairing stages and both settling passes. A direct test of `AdjacencyOf` on a small closed refinement is also worth having. It should check that every interior side appears exactly once in `edges`, that each triangle's `edgesOf` entries point to edges that contain it, and that sides with only one triangle are left out.